Stream samples that a module sends on its own are thrown away by the C++ Link today. Asking for the last value of a stream always answers "not found", and there is no way to get each sample as it arrives. Each link should keep the last value per stream and optionally hand samples to a callback. This state has to stay correct when the link is reset, disconnected or destroyed, so that no callback runs against a dead link.

Today Link::getStreamValue is a stub that returns aErrNotFound whatever it is asked, so stream samples are never kept. I am adding stream support to the impl. A filter, linkStreamFilter, runs on the engine's receiving thread with the impl as its reference. It updates a map of StreamEntry values under streamMutex and queues callback calls to a worker thread through a bounded queue. Samples that find the queue full are counted as drops. Because the filter points at the impl, the impl destructor must call stopStreaming(true) before aLink_Destroy. Otherwise the engine could run the filter against freed memory.

disconnect needs the same forced stop. The values and callbacks belong to this engine link, and a new connection starts with no streams, as the module does. reset is different. aLink_Reset recreates the engine link, but the streams are still wanted, so afterwards I call restoreStreamFilter rather than clearing anything. I do this only when an id exists. The stub goes away because the header now declares the real stream interface. Tests should pin down three things. After stopStreaming returns, no callback runs. After disconnect, no values are left. After reset, samples keep updating values. A callback that stops streaming from the worker thread must not join itself.